In this test program, the file-scope failure counter has a bare name, `failures`, that does not follow the project's convention for global variables. It reads like a local and could collide with or shadow other names. Rename it to match the global naming style. The test behaviour and exit code should stay exactly the same.

The test program keeps a file-scope `int failures` that `report` increments whenever a check is not ok, and `main` returns 0 when it is zero and 1 otherwise. Nothing is wrong functionally. The issue is that a mutable global with such a generic name is easy to confuse with a local and could be shadowed by a same-named variable inside a function. I'll give it a `g_` prefix, making it `g_failures`, so its global nature is obvious at every use. Wrapping it in an anonymous namespace or making it a static local would also work, but that goes beyond a naming cleanup.

Only three places touch it: the definition, the increment in `report`, and the return in `main`. All three must change together. The printf output and the exit-code logic stay as they are. No new test is needed. The existing checks should still pass, and the program should still exit 0 when all reports succeed and 1 otherwise.